When the tool asks a product's window to quit, it waits only for the window to disappear and then a fixed settling time. A program that keeps running after its window closes, for example one still saving its files on the way out, can write after the tool has moved files. The tool should wait for the owning program itself to end. The test fake desktop needs to model this too.

Today the fake desktop models windows only: each has a class, a title, a time span on the fake clock, and an optional delay after a posted quit. The closing code learns that a window is gone and then waits a fixed settle time. Nothing says when the window's program ends. The Desktop interface is gaining watchOwner, which returns a ProcessWatch whose waitEnded waits up to a given number of milliseconds. So FakeDesktop has to implement it, or tests cannot build or exercise the new wait.

I'm giving each window an outlivesMs, defaulting to 0 so that the program ends with its window, or kNever for a program that never ends. I'm also adding an optional hiddenCode so a test can make watching fail with a chosen code, such as access denied. A private processEndMs computes the end time, returning kNever if either the window's untilMs or outlivesMs is kNever. FakeProcessWatch is a friend so it can read the clock and advance it. It sleeps only up to the end time or to `ms`, and never sleeps for a zero-millisecond poll. Watching a window that does not exist fails with kInvalidWindowHandle. Tests should pin down four cases: a program that outlives its window is still waited for, a program that never ends times out, a hidden process surfaces its code, and processRuns reflects the fake clock.